The fuzz target for the working text files (remembered folder, usage count, font list) writes every input to a temporary file on disk and reads it back. That makes each run slow and dependent on the filesystem. It should check decoding and encoding of the bytes in memory only.

Today the target turns the input into a QByteArray and asks TextFile for its readings. It traps if there are none or if TextFile::decode disagrees with the first reading, and then encodes that reading. After that it opens a file named qbx.ini in a static QTemporaryDir, truncates it, writes the bytes and calls TextFile::readFirstLine and TextFile::firstLineBytes with a limit of 100. If the write comes up short, that whole step is skipped without notice. Every input therefore costs a file open, write and close, plus two more reads. The harness also leans on a directory that lasts for the whole process. The sibling harnesses are being trimmed in the same spirit.

I'll drop the file round-trip and the QFile and QTemporaryDir includes, and keep the decode, trap and encode checks exactly as they are. I'll also reword the header comment so it no longer claims to read line by line. I should confirm that readFirstLine and firstLineBytes add little beyond the decoding already exercised here, probably just opening the file and cutting off the first line. If they do more, that logic needs its own unit test rather than a fuzzer touching the disk. Replaying the existing corpus, including inputs that once failed, should still get through without a trap.